Creating the main window is currently done inline in `main()`. It copies every field of the window definition into the window layer's settings, picks a webview storage folder with a fallback to the temp directory, and wires in the icon, status page, embedded scheme/host and the link policy's filter rules. The download-kind translation for the download policy also lives inline in a lambda. None of this can be tested without starting the whole program. I want this logic to be reachable from tests, with documented behaviour, while the program keeps behaving exactly as it does now.

Today `main()` takes the first window definition and builds a `platform::ui::WindowSettings` by hand. It assigns label, title, sizes, min sizes, maximized, centered and visible. The storage dir is `app_data_dir(...)` if that succeeds, or else `system_temp_dir() / identifier`, with "webview" appended in both cases. It also fills in `resources::kWindowIconPng`, `kStatusPageHtml`, `kEmbeddedScheme`/`kEmbeddedHost` and `top_frame_filter_rules()`. The `accept_download` handler maps the window layer's `DownloadStartInfo::Kind` to `app::DownloadStart` through a nested ternary, where anything that is neither a top-frame nor a sub-frame response becomes `kLink`. All of it is pure data shuffling stuck inside `main`, so no test can reach it.

I'll move it into the app layer as three free functions: one that picks the storage dir, one that builds settings from a definition plus a storage dir, and one that maps the download kind. They go in a header with a doc comment each. The storage choice takes the `Result` and the temp dir as parameters instead of calling the platform functions itself. That keeps it pure, and a test can hand it a failed result. The download mapping becomes a `switch` with no default, so the compiler can warn if a new kind is added. `kLink` still falls through to the final return, which keeps the fallback the ternary had. After the move, `main` no longer needs `link_policy.h` or `resources.h`. Those includes move to the new source file, which also has to be added to the build.

Tests should check several things. A failed app-data result yields temp/identifier/webview, and a successful one yields data/webview. Every definition field lands in the right setting, including `center` going to `centered`, along with the page path and the embedded host/scheme. Each of the three kinds maps to its matching `DownloadStart`.